Picking a cylinder or an annulus with different bottom and top radii is wrong today. The ray cast treats both as straight solids sized by their top radii, so a tapered cylinder or annulus gets hits where nothing is drawn and misses where it is, and the side normals are always horizontal. Picking should match what is drawn: each cap ring uses its own radii, and the walls slope from bottom to top with normals tilted to match. Cones, straight cylinders and straight annuli must keep behaving exactly as they do now.

Right now the file has two separate ray casts. ConeRayCast intersects the bottom disk and the cone x² + z² = (s(h/2 − y))², with s2 = (radius/h)², keeping only roots whose y lies between −h/2 and h/2. CylinderRayCast places the slab by Alignment and tests both caps against TopRadius. It solves for a vertical side of radius TopRadius and keeps only roots between the two cap-plane crossings, so a ray through an open end can still hit the inside of the wall. Shape.Base.BottomRadius is never read. The annulus cast in its sibling file repeats the same slab-and-ring logic with two vertical walls at the top radii. The bug comes from that shared simplification: every wall is assumed vertical and every ring uses the top radii.

I don't want to fix the straight cast three times. These shapes are all the same thing: a slab between two y planes, an optional ring on each plane with an inner and an outer radius, and walls whose radius changes linearly from the bottom plane to the top one. I'll describe them with a small RoundSolidOutline (Bottom, Top, BottomRing, TopRing, Walls) in the header, and write one RoundSolidRayCast. The cone, cylinder and annulus casts then just fill in an outline. That gives the cone a wall from radius to 0, the cylinder a wall from BottomRadius to TopRadius, and the annulus an outer and an inner wall. Extending the cone code would not do, because it has no inner radius and no slab clipping.

For a wall, let k = (TopRadius − BottomRadius)/(Top − Bottom). Along the ray the radius is w(t) = w0 + w1·t, with w0 = BottomRadius + k(py − Bottom) and w1 = k·vy. Then x² + z² = w² gives a = vx² + vz² − w1², b = 2(px·vx + pz·vz − w0·w1) and c = px² + pz² − w0². I'll take the normal as (x, −w·k, z). For the cone, k = −radius/h, which reduces to the old s2(h/2 − y), so cone normals don't change. For a straight wall, k is 0 and the normal stays horizontal.

Edge cases. When vy is 0, the ray is either outside the slab, which means no hit, or it runs unbounded inside it. I compare py against both min and max of Bottom and Top so the order of the planes doesn't matter. When Top equals Bottom, k would divide by zero, so I return only the ring hits. Roots must be non-negative and satisfy tMin ≤ t < tMax. That clipping also stops the cone's mirrored nappe above the apex from counting, and it replaces the cone's old y check. A straight wall with a ray along the axis makes a zero, and I need to check how SolveQuadratic handles a zero leading coefficient. The old cylinder code guarded against a == 0 and I'm dropping that guard. All roots go to NearestHit, which should match the old SmallestNonNegativeRoot choice. ConeRayCast keeps its early exit for a non-positive height or radius. std::numeric_limits is still used here, so <limits> stays, even though the annulus file can drop it.

Besides this file, I need the header struct and declaration, shorter comments on ConeRayCast, CylinderRayCast and AnnulusRayCast, and AnnulusRayCast rewritten to build its outline with BottomInnerRadius and the bottom and top radii. The cylinder's Alignment mapping moves into Bottom: −h/2 for caCenter, −h for caTop, otherwise 0, with Top = Bottom + height.

The tests should fix the tapered geometry in place. For a cylinder going from 0.5 to 0.1: a horizontal ray at y = −0.4 hits radius 0.46 with a tilted normal. A ray down at x = 0.3 passes the small top and hits the side. Rays hit the wide bottom and the small top cap. A ray beside the top, but inside the bottom's radius, misses. For the annulus going from 0.5 to 0.3 with a hole from 0.2 to 0.1, I'll test both walls halfway up, a ray from the axis onto the inner wall, the bottom ring, a ray past the top ring onto the outer wall, and a ray up the hole onto the inner wall. The existing cone, straight-cylinder and annulus cases must still pass.